On Linux, windows are getting a menu bar above the web page. The content rectangle reported to scripts still counts the whole GDK window from its top edge, so it includes that bar. It should report only the page's area, starting below the bar, so positions and sizes match what the page actually occupies.

Right now window_content takes the GDK window's origin, subtracts the wire origin, and returns the window's full width and height as the content rectangle. That was correct while the web view filled the window. Now a vertical box holds a strip above the page overlay, and the strip carries the menu bar. With the strip visible, the reported rectangle starts too high and is too tall by the strip's height. kelo_page_top(window) already gives how much the window shows above the page, and it returns zero when the strip is hidden. Hidden happens for non-standard frames, for panels, or when there is no menu bar.

So I shift y down by that amount and take it off the height. Width and x stay as they are. I use the same helper here instead of measuring the strip widget directly. That keeps this rectangle consistent with content_size, set_min_size and kelo_set_content_size, which subtract or add the same top offset. A test should pin down two cases. With the menu bar shown, the content rect's y and height are offset by the strip height. For a panel or a frameless window, the rect matches the full GDK window.